The trace and reception lines written many times a second are built with chains of "+", so every part and every number costs its own allocation. Build these lines in one allocation, with exactly the same text as today, so busy trace paths stop churning memory.

Today each trace line, such as "TimerDataArrival_Timer: Chaine: ", the message, " |Index: ", then QString::number of the index, " |Nb: 1/" and the queue count, is put together with operator+. Each step probably makes a temporary QString, and each number is its own heap string. I want one helper that adds up the sizes of a list of QStringView parts, reserves once and appends them. It reserves a few spare characters so a number added at the end fits without reallocating. A second helper writes a non-negative integer's digits straight into the string. It fills a 20-slot buffer backwards, then resizes once and copies the digits forwards.

A negative number falls back to QString::number, so the output stays correct. Zero still writes "0" because the loop runs at least once. qint64's largest value has 19 digits, so 20 slots are enough. I'll switch the callers in the data-arrival and UDP reception code to these helpers. Tests should pin zero, one digit, 1000, the qint64 maximum, a negative number, and an empty join.